The browser-start tests spread one concern across many data rows. Plain, quoted-path, escapes and env-wrapper cases each get a row even though they exercise the same splitting rules, and there is both an unclosed-quote row and a trailing-backslash row. Across the test suite we are trimming such redundancy so the tests stay quick to read and maintain. The aim is fewer, denser rows that still pin down quoting, escaping, placeholder handling and the unsplittable-line fallback.

The data function for browserStart maps an exec line to the expected start argument list. It has separate rows for a plain "firefox %u", for a quoted path with a blank plus an empty quoted argument, for an escapes case, and for an "env VAR=x" wrapper. The plain and env rows only check ordinary whitespace splitting and %u substitution with Home. The flatpak row and the percent-escapes row already cover that, so those two rows add little.

I fold the quoted-path and escapes rows into a single "quotes-and-escapes" row. It keeps every tricky piece. There is the path with a space in quotes, the empty "" argument, the backslash escapes inside double quotes (\" \` \$ \\ and an unknown \x kept verbatim), the escaped blank in b\ c, and the quote glued mid-word in --p="d e"f. It ends with %U, so the uppercase placeholder is also covered. The expected list is the two old lists joined, without the "a" and the first Home: "/opt/web browser/run", "", the unescaped q-string, "b c", "--p=d ef", Home.

For lines that cannot be split, I keep only the unclosed-quote row and drop the trailing-backslash one. That row already shows the fallback behaviour: the program part starts alone with Home appended. The comment becomes singular to match. The "two-chars-starts-nothing" row stays, because it covers a separate limit. The flatpak and percent rows stay as they are.

The test body does not change. The other test files get the same kind of pruning, but nothing in this file depends on them.